The monitor can only run without a window. When a window is wanted, it should start, print the opened database path the same way the headless mode does, and stop cleanly on a stop request instead of just hiding the window.

Right now the request poller in MonitorComJanela::Executa calls QCoreApplication::quit once no modal box is open and a stop request is waiting. quit first asks every window to close. The monitor window refuses to close and hides to the notification area instead, so a stop request leaves the program running with no visible window. TFrmMonitorSAT's fallback in EncerrarAplicao1Click hits the same problem. I'm switching both to QCoreApplication::exit(0), which ends the event loop directly. I'm adding a comment at each spot so nobody changes it back to quit, and updating the note on the Encerrar member.

For the window path in main, I need the database path for the "Banco de dados aberto" line, but the modules live inside MonitorComJanela. I'm adding a const CaminhoBanco accessor. It guards every pointer and returns an empty string when the path isn't there. A test should confirm that a stop request ends Executa with 0 while the window stays hidden in the tray.